The name lookup for controls in the fake sealbox view used by the tests is a long switch that spells out each control and its string one case at a time. I want it shorter and easier to scan, with every control still getting the same name as today.

Right now `FakeSealboxView::Name` switches over `SealboxControl` and returns "Drive1", "Dir1", "File1", "Text1", "Text2", "Form" or "Label2", and falls back to "?" for anything else. That is a lot of lines for a plain mapping. I plan to replace the switch with a constexpr table of names indexed by the enum's value cast to `std::size_t`. I keep it local and simple rather than adding a map or a shared helper, since only this fake needs it.

The table only works if the enumerators are declared in exactly that order and numbered from zero with no gaps. I still need to check the enum declaration. I will also add a comment saying the table follows the enum order. The "?" fallback goes away, so I need to confirm that the callers only ever pass real controls. I also need to make sure `std::size_t` is available, through `<cstddef>` or an existing include. The existing tests that compare logged control names should keep passing unchanged. That is what pins down the mapping, so each of the seven controls should show up in at least one assertion.